The per-chunk row reader works out which chunk it is handling by doing pointer arithmetic on the chunk reference it receives against the start of the chunk array. That is fragile and obscure. It should take the chunk's index directly, and its results and comments should stay exactly the same.

Right now ReadChunkRows takes a TLineChunk reference plus a separate comments vector and is const. To find its starting row it recovers the chunk's index by subtracting chunks_.data() from &chunk. That only works when the caller passes an element of chunks_ itself, and nothing in the signature enforces it. The only caller I know of, the ForEachChunk lambda in ReadRows, already has k and passes chunks_[k] and chunkComments_[k]. So the index is computed once, thrown away, and then reconstructed.

I'll make the function take k and look up chunks_[k], chunkComments_[k] and chunkPlace_[k] itself. It can no longer be const, because it hands out a mutable reference into chunkComments_. That should be fine, since each worker touches only its own index k. The declaration comment changes to match. Any other callers still need a look. A test should confirm that the row counts, row placement and per-chunk comments are unchanged across several chunks.